The options header has drifted out of the project's formatting style. The trailing comments on the RunOptionsRecord fields no longer line up, because the audioDumpFile entry is aligned two columns further right than the rest. The same kind of drift shows up in the other sources. Bring this header in line with the house formatting so a formatter pass leaves it unchanged, and keep the layout and meaning of the struct exactly as they are.

Most field comments in RunOptionsRecord start at one column. The `const char* audioDumpFile;` line is longer and pushes its comment two columns further out, so the block looks ragged. The same tidy-up is going through the rest of the code: if/else bodies are joined onto one line, long string concatenations and initialiser lists are rewrapped, and overlong conditions are split. I am probably doing it with the project's formatter settings, so this header should end up matching what that tool produces.

I will not shorten the audioDumpFile comment or rename anything to fit the old column. The simpler fix is to move every other comment right to match the widest declaration. The field order, types and names stay the same, so the struct layout and the extern RunOptions declaration are untouched and nothing needs recompiling beyond a normal build. Only whitespace changes, so no new test is needed. The existing option-parsing tests, such as EveryOptionIsRead, should keep passing, and a formatter check over this file should report nothing.